Reading an extra key from a parsed connection text, such as a port someone typed, only works inside the ODBC text builder. There it answers only whether the key is there, not what it holds. Other code needs the trimmed value the user gave. The FreeTDS rule must also keep working when the port key is typed in another case or with blanks around it.

Today `OdbcConnectionText` holds a local lambda, `extraNames`, that walks `target.extra`, compares each key through `normalKey`, and returns true on the first match. Its only use is the FreeTDS branch. When the server has no port of its own, the host is not a named instance (no backslash), and the user gave no "port" extra, that branch adds `kSqlServerPort`. Because the lambda is local and returns a bool, nothing else can reuse the lookup or read the value. I want a free function next to `ParseConnectionText` and `SplitServerAddress` that takes the target and a name and returns a `std::optional<QString>` holding the trimmed value. The FreeTDS test then becomes a presence check on that optional.

I am keeping the meaning of the check the same. Any matching key counts as named, including one with an empty value, because the optional is engaged even when the trimmed string is empty. That matches the old true-on-match. Matching still goes through `normalKey`, which probably folds case and strips blanks. I need to confirm that, since the new test depends on it. That test uses " pORT = 1533 " with FreeTDS. It should pin three things: no default PORT is added, the key passes through as "pORT", and the value is written as 1533. Whether a header declaration is needed depends on where the function will be called from, which I still need to check.